The slideshow settings call the standing time and transition step ShowDelay and ShowStep. Everything else in the show code is moving to plain names: the transition view now takes setDelay and setStep. The options dialog should read and write the same values under the new Delay and Step names, so the dialog keeps building and still shows and saves both values.

Today OptionsDialog::showSettings fills delayEdit and stepEdit with the numbers from s.ShowDelay and s.ShowStep and sets delaySlider and stepSlider through setSliderInRange. OptionsDialog::ok parses both edits with NumberText::readInteger under the system locale and writes s.ShowDelay and s.ShowStep only when the parse succeeds. The settings fields are being renamed to Delay and Step, and the benchmarks and the show window already use them against the new TransitionView and ShowPictures. This file has to follow, or it will not compile.

I am only changing the field names. The parse-then-assign guard stays, so text that does not parse still leaves the old value in place. The slider clamping stays too. I could keep the old names as aliases, but two names for one field would invite drift, so I rename every use. The settings load and save keys probably need a look so stored values still map to the renamed fields. A test should open the dialog with known Delay and Step values, check that the edits and sliders show them, edit the text, press OK, and see the new numbers in Delay and Step, while invalid text leaves them unchanged.